A feature representation cannot currently report its shape properties through the client library, even though the server offers them. Callers need the representation's properties with their units and null values, read the same way a base shape's properties are read, so both stay consistent.

Today the representation class offers getOrigins and supportedShapePropertyTypes. Nothing returns the properties themselves, although the remote interface has getRepresentationProperties returning a ShapePropertySeq. I want a const getRepresentationProperties that returns a qvl_Array<qvl_ShapeProperty>. The header needs qvl_ShapeProperty.h, and the array of that type is probably already instantiated for the base-shape methods. I'll convert the sequence with the same qvl_shapes::shapePropertiesOf helper the shapes code uses, not with new conversion code. That way the rules qvl_BaseShape::getShapeProperty applies hold here too: the null value read as a float, and a nil unit when the server gives none.

I'll wrap the call in qvl_failure::run with a site message, as supportedShapePropertyTypes does. Any remote or conversion failure then fails the whole call and no partial array comes back, and the doc comment will say so. A test should check that a property without a unit comes back with a nil unit, that the server's order is kept, and that one property that cannot be read makes the whole call fail.